Loading a map still does everything inside a device-bound terrain: the file is read, checked and laid out on the interface thread, with the device. I want the read and preparation done apart from the device, and then put into a fresh terrain that the edit history swaps in, as a new terrain already is. A grid that is swapped in must carry all its own per-grid state, so that a load larger than the grid before it renders exactly like a terrain that loaded the file directly. The history's memory bound should count everything a kept grid holds.

Today the history rig's Load makes a new terrain, gives it the device, calls LoadMapVertexData on it and hands it to ReplaceGrid. That is also how the view reads a map. Create has the same shape: it builds its index buffer inline against the device and calls BuildVertices for the vertices. I am splitting that work in two. A device-free step fills a grid description from the file, or from width, depth and spacing. A second step installs that grid into a terrain on the device. Create becomes prepare plus install, and loading follows the same path. The rig's Load should do what the editor does, so it prepares the grid from the file, installs it into a terrain of its own and passes that to ReplaceGrid.

Moving a grid between terrains is risky. If the install copies only the vertex array and info, the normal pass's per-vertex counts or the quadtree's tables could keep the size of the earlier grid. A 33×33 load over a 9×9 grid would then run its frames on stale, short data. The prepared grid therefore has to hold everything sized by the vertex count, and the install takes all of it over.

This also matters for the history's memory bound. A whole-terrain step keeps the old grid, and StepBytes should count what that grid really holds. That means the master vertex array, about a byte per vertex for the normal counts, and the quadtree's table, not just the vertices. Otherwise the bound keeps more steps than memory allows. I expect the quadtree to stay under 11 bytes a vertex, which gives a usable upper bound.

The test should pin down both points. First, on the rig's first terrain, check that quadTree->HeldBytes() is at most 11·n. After ReplaceTerrain with a 9×9 terrain, StepBytes(0) should be at least n·(sizeof(KrTerrainVertex)+1) plus HeldBytes. It should be at most n·(sizeof+1+11) plus sizeof(KrTerrain) and some slack. Second, load file 0 through the rig over that small grid. Load the same file directly into a separate small terrain, and run three UpdateTerrain frames on both with the same view. Then assert 33×33 vertices and byte-equal vertex arrays. The benchmark's old load case goes away too, since loading now splits into separate parts.